When the confidence summary is asked for, the console shows only the bootstrap summary. Users also want the set of tensors the data cannot tell apart from the best one, so the printed summary shows what the data allow and not just the resampling spread. Its count must agree with the indistinct set reported in the JSON search block.

Right now, Confidence::prepare appends only bootstrap_summary_text when summary_ is set. The indistinct set comes from a converged search. SearchCheck::prepare either reuses run.report_search->converged or calls search_again, but that result lives only inside its own prepare. If Confidence ran its own search_again, an unconverged run would pay for the search twice, and the text count could drift from the JSON count. So I'm moving the lookup into a shared checked_search(run). It returns the report search when there is one. Otherwise it caches search_again's result in a new std::optional field, checked, on Run. SearchCheck switches to the same helper.

In Confidence, I append extent_text only when the status is done. It uses run.options.crss_mpa and the default ConvergedOptions tolerance, probably to match what SearchCheck uses. The test should run --bootstrap with --confidence-summary and --json. It should find the "Tensors the data cannot tell apart" heading and check that the printed count equals search.indistinct.tensors in the JSON.